When a list on a form contains rows and has a selected row, pressing Tab while it has focus does not move focus on to the next control in the tab order. Tab should leave the list for the next tab stop ("Go", then "Radio1"), as it does for other controls, so keyboard users aren't trapped in lists.

Tab handling in the form walks the tab order over tab stops, and the existing test covers that walk when the list is empty. Once the list has rows and a selection, the focused widget is the list's accessible widget. GTK's tree or list view probably moves focus among its own rows or cells on Tab, or keeps the key for itself, before the form's tab-order logic sees it. I still need to check where the key press is consumed. The likely fix is for the form or the list wrapper to catch GDK_Tab before the native view handles it and pass it to the normal tab-order navigation. That is better than changing the list's focus chain, which GTK manages per row.

The test fills List1 with three items, selects the middle one, focuses its AccessibleWidget and sends Tab to the form. It expects "Go" to be focused, and a further TabWalk of one step to reach "Radio1". That shows both that focus leaves the list and that the rest of the order stays intact.